The run tests say in a comment that a grey (partially checked) box counts as unchecked, but only Overwrite is tested that way. Change directory to: and Auto (create output name) are not. A grey Change directory should leave the run in the current working directory, and a grey Auto should keep the typed output name. Nothing yet checks that the progress bar actually appears during a slow run. The helpers also index byte vectors with a signed int. I want these behaviours pinned by tests and the file tidied, so that a regression in how grey boxes are read shows up at once.

Today the GO test only turns optOverwrite grey and checks that no fresh copy is made, so the range is altered twice. The other two tri-state boxes that matter for a run, optChdir and optAutoCreate, are never set to PartiallyChecked. If someone later read "not unchecked" as "checked", the run would change into the path box or derive "CORRUPT.bin" again, and no test would fail. I'll extend the same test rather than write a new one. The fixture already holds a prepared job, and one more GO press after the first two shows all three grey rules together.

To make each rule observable I set Overwrite back to checked, turn Auto grey, type "typed.bin" into txtCreate, make the temporary directory the process working directory, turn Change directory grey, and set the path to "/nowhere/". If the grey chdir were honoured, the run would fail on a directory that does not exist. If the grey Auto were honoured, the output would be CORRUPT.bin. So I expect typed.bin to hold a fresh copy altered once over $10-$1F, the last launch to be "emu --fast typed.bin", and the range and status to stay "$10-$1F Status: Ready!". A comment above the test states the three rules in plain words.

The mid-run test checks that GO, Enter and typing are ignored while the worker runs, and that the close box waits. It never checks prgRun while the run is in progress, only that it is hidden afterwards. I'll hold the first ReadAt on the worker for 800 ms before queuing the blocking call to the main thread. That should give the window time to show the bar. Inside that call I record prgRun->isVisible(). A counter replaces the std::exchange flag, which drops the <utility> include. EXPECT_TRUE(barShown) also covers the old "the hook ran" assertion, because the flag stays false if the hook never fires. The wait is a timing assumption, so I keep it generous. The closing check reads the fake store's values map under "Defaults/start" instead of calling Read. I still need to confirm that this map keys entries by "group/key".

For tidying, Range and Status merge into RangeAndStatus, since two assertions already compare both. One string then shows the whole state when something fails. rom becomes a 64-byte member from the start, and indexing goes through std::size_t to silence sign conversion. The key/value loop uses a std::map of const char* to std::string, because the initializer-list pair form mixed a std::string with string literals. The map orders by pointer, so the writes come in no fixed order. I'm assuming each Write only sets its own field, which is probably true, but it is worth a look.

In the Auto test I drop the ASSERT on the range after Auto End, because the first loop iteration already checks the next range. I also drop the re-read of rom.bin, which the GO test covers. The record file is now read whole as bytes and compared to three "CORRUPT.bin\n" lines, waiting until it reaches 36 characters. This avoids getline splitting a line that is still being written. In the failing-emulator loop the script vector is updated in place, and the message check now includes the unchanged range "$20-$2F".

Smaller adjustments go with this. The refusal test compares lblStatus text directly, or the full range and status after the refused Auto. The create-now test folds the status and the launch count into one comparison, "before0".